An audio engine that opens a filter can keep a pointer to a port that a device stop has already released. The stop unregisters the subdevice and lets its port go while the engine is opening. The engine should only keep a port that is still registered under that name, with its own reference. If the filter has gone, it should move on to the next candidate.

Right now AudioEngine::Open takes filter.Port from the list it enumerated and calls AddRef on it. That list holds no reference to the port. Between building the list and this point, a stop can unregister the subdevice and release its port, so the AddRef can land on a freed object. I'll ask the platform for the port registered under filter.Name with a reference added under the device lock, using PcReferenceSubdevicePort. If it returns null, or a different port than filter.Port, I release whatever came back and continue to the next filter. If it matches, the reference it took becomes the one m_port owns, so the separate AddRef goes away.

I'm checking identity rather than just the name because a restart could register a new port under the same name. That new port wouldn't match the pin and formats already chosen. Describe has the same lifetime problem with the descriptor, so it moves to a read done under the lock. A test should unregister the subdevice between enumeration and the take. It should check that Open skips that filter without leaking a reference, and that a replaced port is released.